The command-line tool converts dates between the Shamsi, Miladi and Qamari calendars, but it has no way to do arithmetic on them. Users cannot ask how far apart two dates are, and they cannot move a date forward or back by some days, weeks, months or years. Two commands are wanted. `diff` gives the span between two dates, and its `--in shamsi|miladi|qamari` option chooses the calendar for the years/months/days breakdown. `add` moves a date by N units. Both should print tab-separated output, the same way the existing conversion commands do.

In this file, `declareOptions` registers each command option on the CLI parser only when the command's option bits ask for it: `--save`, `--weekday` and `--daylight` so far. `runCommand` then copies a parsed option value other than `--daylight` into `CommandLine` only if the command takes that option and `chosen.count(name)` is nonzero. The new `diff` command needs a calendar selector, so `--in` follows the same route. I add a `kIn` bit, a string field on `Parsed`, `add_option("--in", ...)` under that bit, and a guarded copy into `line.in`. `CommandLine` gets an optional `in`. The brace initialiser in `runCommand` gains a trailing `{}` so it still lists every member positionally. Because `Parsed::in` is a plain string, `add_option` should keep the last value given, which matches the header's note "the last one given". A test should pin that down.

`diff` prints tab-separated fields, as `cross` and the serial tools already do. Those build their lines with a file-local `tabbed` helper in another source file. I don't want to copy it, so I move it here as the exported `Tabbed`, declared in the shared header next to `WriteLine`, and rename its existing callers.

`RunDiff`, `RunAdd` and the date arithmetic live elsewhere. In this file the risks are mostly wiring. Tests should check that `--in` is rejected as unknown by commands without `kIn`, such as `add`, and that it reaches `RunDiff` when given. When `--in` is absent, `line.in` should stay empty so the first DATE's calendar is used. The command's `Tabbed` output also needs a test, including every field negative when the second DATE comes first.